When an SPSS sav file cannot be read because the haven package is missing, the advice we show is wrong. The suggested command uses `True`, which R rejects, and it tells users to work in Rgui, which a Debian system does not have. The advice should give an install route that actually works on Debian, in both English and Hungarian.

When the sav read fails and noHaven is set, the handler adds an install hint to both the English and the Hungarian message before passing them to program_.Message as an error. The hint builds `install.packages("haven", dependencies = True)`. R has no `True`, so anyone who pastes that line gets an error of its own. The hint also sends the user to Rgui, which is a Windows front end. Our users are probably on Debian.

I'll fix the literal to `TRUE`. I'll also make the distribution package r-cran-haven the first suggestion, installed with apt-get, and keep the R command as the fallback for anyone who installs packages from CRAN. The Hungarian text has to say the same thing. I'll also leave the "to run QEV-R properly" framing out of the Hungarian message, since it already lacked it. A test should check that both messages contain the exact `TRUE` command and mention r-cran-haven.